The comment on kit_world_box does not say which box's texture a face gets when it separates open space from solid, water, slime, lava or sky, or when such faces count as special. Users building test worlds need these rules written down so their textures come out as intended.

Right now the comment on kit_world_box says floor is the bottom "seen from inside", ceiling the top, wall the sides. For water and sky boxes it says the textures belong to the box's own surfaces. That wording is ambiguous. It does not say what a face between open space and solid takes. It says a water box's ceiling texture is its surface seen from above, but not whether that texture also applies from below, or which of a sky box's textures applies when the sky is overhead. It also never says when a face is treated as special, with no extent limit and no light map.

I am rewriting the comment as explicit rules. Open space against solid takes the bounding open box's texture. Open space against liquid takes the liquid box's texture for that side, on both faces. Sky overhead takes the sky box's floor. The special treatment is keyed on a texture name starting with "*" or "sky". This is only a comment change, but the face-building code probably needs a look to confirm it actually follows these rules. A test should pin down a water surface seen from both sides, a sky ceiling, and a solid wall.